Screens that let the user pick where a synchronisation goes (the simulator's card, drives that look like memory cards, HotSync users, ActiveSync, the desktop) have no one-step way to show that choice. The target list can be built, but every form has to copy it into its list control, pick the current target and label the popup trigger itself. I want one call that fills a form's target list and trigger for a given volume. It should clear out stale items from an earlier filling, honour a localised drive word, and cope quietly with controls that are missing.

SYNC_BuildTargetList already does the hard part. It gathers the targets into a NameList whose entries are the display text followed by the volume number on a data line. It also returns the index of the entry matching volume, falling back to the last entry, Windows Desktop, when volume is 0 or nothing matches. What is missing is the step that puts this into GUI controls. I add a function next to it that takes a form, the tags of the list and of the popup trigger, and the volume. It looks up both controls with GUI_ObjectFind. It also looks up a control tagged $Dsk and, if that control has any text, passes its first item as the disk word, so a localised form can say "Karte E:/" in place of "Disk E:/".

The list items are written in order with GUI_ControlSetText. A form may be filled again after drives come and go, so while the list still holds more texts than there are entries, I clear its last item; otherwise old targets would linger. I then set the selection with GUI_ControlSetValue. The trigger gets the whole text of the selected entry, data line included; only its first line shows. Any control that cannot be found is simply skipped. If building the list fails, probably for lack of memory, the function changes nothing. It always returns errNone, because a half-filled popup is not worth aborting a form over. The header only forward-declares Form, which keeps the GUI headers out of it; the GUI includes go in the source file.

The tests should build a form in memory and pin down several things: the exact item texts, the selected index for a matching volume, for 0 and for an unknown volume, and the trigger label carrying the full entry. They should also check that a refill of a longer list shrinks it, that the $Dsk word replaces "Disk", and that a missing list or trigger leaves the other control still filled.